The simulator's chaos only hits answers today, and the tests can't tell whether commands were lost or garbled on their way in. The end-to-end chaos tests should also exercise lost and garbled commands. They should require that the tool still burns the right contents, and they should confirm that such faults actually happened.

`received(code)` walks `wire_log()` and keeps rx frames whose framing is not "junk" and whose first word's low 12 bits match the code. Once chaos can drop a command on the way in, the log gets rx frames with framing "lost". Those would pass the "not junk" test and be counted as commands the simulator received, which they never were. So I am switching from excluding junk to allowing only the real packet framings, "raw" and "yenc". That way any further non-packet framing added later is kept out as well. The empty-words guard stays.

The tests also need to prove that chaos fired. I am adding `wire_count(direction, framing)`, which counts log frames matching both strings. ("rx", "lost") then counts lost commands and ("rx", "junk") counts garbled ones. The operations test and the reliability soak should both assert these counts are above zero on the full leg.